The command-line status tool's Target struct uses lowercase field names, `host` and `port`. Elsewhere in the project, public struct fields are PascalCase, as in `TTCPNode::Response` and the proxy's `Host` and `Port`. The tool should follow that convention so the code base reads consistently, with no change in behavior.

The status command parses each HOST:PORT argument into a small Target struct. It uses ParseEndpoint and IsValidDeviceAddress, then passes each target's host and port to TStatusPortScanner::AddNode along with the status request bytes. The fields are named `host` and `port`. Other public data members in the project are capitalised, such as `node.Response` and the proxy's `Host`, `Port` and `Path`. The lowercase names stand out, and a naming pass is being done across several files anyway. In the tests, public fields become capitalised and protected fixture members get a trailing underscore.

For this file I'm only renaming the two fields to `Host` and `Port` and updating their uses in ParseTarget and in the AddNode loop. The parsing, the validation and the argument order to AddNode stay exactly as they are. The Target struct sits in an anonymous namespace, so nothing outside this file should refer to it. A compile is the main check. Any existing status-command test should still pass with nothing changed.